Deleting, renaming, copying or moving a Paradox table also touches unrelated files that merely share its stem. For example, a spreadsheet a.xls gets deleted along with table a, or copied to b.xls. Only the table's real family files (the secondary indexes such as .X01/.Y01 and the rest) should go with it.

Today kFamilyExts and kRewrittenExts list the index extensions as ".x??", ".y??", ".xg?" and ".yg?". In matchExt a '?' accepts any character, so ".xls" matches ".x??". Any file named like the table with such an extension is then treated as part of the table. It is deleted, renamed and copied with it, and a flush may remove it. Paradox index suffixes are hex digits (X01, Y0A, XG0), so the wildcard should accept only those. I'll switch the pattern character to '#', meaning one hexadecimal digit checked with std::isxdigit. Narrowing '?' instead would leave a misleading name, and a new symbol makes the stricter meaning obvious wherever patterns are written. isxdigit accepts either case, which fits the case-insensitive comparison. The familyFiles header comment needs updating, and any other callers that pass '?' patterns probably still need a look.

In the DeleteRenameCopyMoveTheFamily test I'll add an a.xls next to table a. After copyTable(a, b) and deleteTable(a), the test should show that a.xls still exists and that no b.xls was made. The existing checks should still show that a.Y01 travels with the table.